pCloud sign-in has to honour the region host that pCloud's redirect names beside the authorization code. Two behaviours must hold together. The host the redirect names is remembered for later API calls, whichever host that is. The code is redeemed on that host only when doing so is allowed. Under the local emulator, a redirect naming one of pCloud's real hosts must still be remembered, but the code must be redeemed on the configured emulator address and not sent out. Today these behaviours are pinned down only separately, so a regression in their interplay could slip through.

The sign-in flow reads a hostname from pCloud's redirect and uses it twice. It decides where the code is exchanged at the token endpoint, and it becomes the TokenSet's apiHostName for later calls. Two tests cover this today. One tampers the redirect to name this machine under another name and checks that the single exchange arrives with that name as its host header. The other names pCloud's own region host, with a locationid, and checks only that apiHostName keeps it. Neither checks the other half. Nothing asserts that the local name becomes apiHostName. Nothing asserts where the exchange lands when a real pCloud host is named while we run against the emulator.

The combination I care about is the second case. Under the emulator, a redirect naming a pCloud region host should not move the exchange off the configured address. The adjacent PCloudTokenHost test limits the code to pCloud's own hosts or to this machine under an emulator. The flow still has to keep the named host for later calls, though, so host selection for the exchange and host retention for apiHostName are separate decisions. I need to check that the flow really treats them separately. If it currently derives both from one value, the second case would either send the exchange to the real host or drop the region host. I would fix that in the flow, not weaken the test.

I prefer one table-driven test over keeping two tests and adding assertions to each. The point is that both properties hold in both situations, and a shared body makes that obvious. Each case carries the hostname placed in the redirect, an optional locationid, and the host the exchange is expected to hit. The local case expects the local name. The pCloud case expects the configured loopback address with the emulator's port. For both cases apiHostName must equal the hostname from the redirect.

Looping inside one fixture has costs. The fake cloud records requests across iterations, so each iteration has to clear them before starting a flow, or the "exactly one exchange" check fails on the second pass. I need to confirm the fake server offers a way to clear its recorded requests, and probably add one if it does not. The tamper lambda captures the current case by reference. That is fine because the flow finishes before the loop moves on. The Flow object is scoped per iteration, so its listener is torn down between cases. SCOPED_TRACE with the hostname tells me which case failed. An empty locationid means the parameter is not added at all, instead of being sent empty, which matches the original local test.

apiHostName is a QString, so I compare its std::string form against the case's hostname. The settings and credentials are fetched once outside the loop, since they do not vary per case.

The test then pins down, for each case, that the flow completes with tokens, that apiHostName is exactly the redirect's hostname, that exactly one request reaches the pCloud token path, and that its host header is the expected exchange host. If the real-host case fails on the exchange host, the fix belongs in the flow's choice of exchange host, and the retention of apiHostName must stay as it is.